Today the --log option always appends, so a run's record gets mixed with records from earlier runs unless the file is deleted by hand first. By default --log should write the file fresh. Keeping earlier records should be an explicit choice, through --log-append FILE.

Right now the RunRecord constructor opens its file with WriteOnly | Append | Text. When that fails, it throws a UsageError that names --log. The seed comment that Session writes first then lands partway through an old file, so the record of one run is hard to pick out and hard to replay. I want to pass the caller's choice into the constructor as a Mode with two values: Afresh, which opens with Truncate, and Append. Afresh is the default, so existing single-argument callers still get a fresh file. The error has to name the option the user actually typed, either --log or --log-append. Otherwise the message points at the wrong flag.

The other pieces live outside this file. Options::parse needs to accept --log-append, record logAppend, and refuse a second record option. Session has to pass the mode through, and the help text needs updating. Tests should check three things. First, --log replaces content that was already in the file. Second, --log-append keeps that content and adds after it. Third, an unwritable path gives an error naming the right option.